The direct pixel copy into the canvas surface only handles a picture placed at the surface's top-left corner. A scrolled or offset picture, or one smaller than the surface, cannot use the fast path. Those cases need to work too, with an optional colour for surface pixels that the picture does not cover, so the canvas can redraw them quickly.

Today CopyPixelsTo clamps width and height to the picture's size and memcpys each row from picture row y to target row y. That fits only the case of picture at (0, 0) with nothing to fill. To take the fast path when the picture is scrolled or panned, I need a window origin that can be negative or run past the picture's edges. I also need the uncovered pixels either painted with a given value or left as they are, which is what GDI leaves. So I give the function originX and originY as int64_t and an optional beyond pointer that defaults to null. Once, before the rows, I work out the target columns [left, right) that show picture pixels, clamped to [0, width). Rows whose picture row falls outside the picture get filled whole, and so do all rows when right <= left.

The canvas's CopyOpaquePicture gets a matching overload taking std::optional<uint32_t>, and the old form forwards with origin 0 and the picture's own size. I keep the banded, threaded loop as it is. Tests should cover negative origins, origins past the picture's right and bottom edges, a window wider than the picture, beyond null against beyond set, and a negative stride.